Every scan still reads each location whose entries sit in named values under each subkey, even when nothing there has changed. Other registry and folder locations are now reused while unchanged. These locations should be too, wherever that can be told reliably.

Today SubkeyValueKind does not override Sign. It gets the base class default of none, so LocationReader::Read calls Read on it every pass and never keeps its lines. KeyValuesKind and OneValueKind now return KeySign without subkeys. For this kind, though, the lines come from values inside each subkey, so the sign has to cover the subkeys' times as well. I pass true for subkeys to KeySign. KeySign already reports "missing" when the key is absent and none when the key cannot be opened for another reason.

A location that names a single value only reads the subkeys' own values, so the key's and subkeys' times cover it. A location that reads every value also reads each subkey's Depend subkey. A change there does not show in its parent subkey's time, so for a row without valueName I return none and keep reading it every time. I could walk one level deeper for those rows, but the key is missing on most machines, and reading it costs one open. A test should check that a change to a named value under a subkey forces a re-read, and that rows of every value are always read.